The editor's problem panel reports only placement problems. A level that the compiler refuses, or whose compiled map the game cannot play, shows no warning there. One example is a character or item of a kind the game has no table for. The panel should list those problems too, each pointing at its line and position, so authors catch them while editing.

Today Editor::Recheck fills problems_ from CheckPlacement alone. That function grids the level, sorts the problems it finds by line, and appends the way-through check last. It never compiles the source, so a compile error or an unplayable map, such as a character of kind 12 or an item of kind 9, goes unreported. I add CheckLevel beside CheckPlacement rather than widening CheckPlacement, because that function's contract, problems in file-line order with the way past last, stays true. If CompileLevel fails, CheckLevel returns only the compile error with line -1. Otherwise it maps each FindUnplayable result back to the character or item line and its x, y, uses -1 when the result is about neither, and then appends the placement problems.

Callers have to switch to the new function. That means Editor::Recheck, the level-checks tests, and this benchmark, which becomes BM_CheckLevelLargest so it measures the full path the editor runs. A test row should pin down that an unknown character kind and an unknown item kind are each reported at their own line and position, with the checker's message. The shipped levels should still come back with no problems.